The grid view shows column and floor lines with their ids, but not the bay widths or storey heights between them. A user has to work them out from the grid data. The view should show these dimensions by default, follow grid edits, be fully visible after Zoom to Fit, and have a View menu toggle to hide them.

SceneController::rebuild clears everything and redraws the grid lines and ids, which it keeps in gridItems. extent() is built only from the x and y limits plus fixed margins. I plan to add one DimensionsItem made during rebuild from the sorted XLines and YLines and scaled by XFactor and YFactor. It goes into gridItems so it is removed with the other grid items on the next rebuild, and the raw pointer is reset to nullptr. Rebuilding it, rather than patching it in place, means a grid edit still leaves exactly one item. A bool dimensionsOn, true at first, lives beside the pointer. That way setDimensions works before any grid exists, and the state carries over when rebuild makes a new item.

extent() must take the union with the item's sceneBoundingRect when it is visible, or Zoom to Fit crops the dimensions. MainWindow needs a checkable dimensionsAct, checked at start, that forwards to the scene. A test should check that the texts match the bay and storey widths, that there is one item after an edit, that it is contained after zoom-to-fit, and that toggling changes the picture and restores it.